On GTK, every window placed through the placement helper is pinned as if the user had chosen its position, and its size is forced back after mapping. A first-run default placement should instead let the window manager fit it to the screen, while a restored placement stays exactly where the user left it.

CWxPlacementWindow::MoveWindow sets the size and then always calls KeepPlacementWhenMapped. That path applies the position through a GTK geometry string, which sets the user-position flag. After the frame settles, it also resizes the window back to the wanted size whenever the window is not maximized and the size differs. So a default rectangle computed without knowing the screen is treated as the user's choice: the window manager cannot move it, and any shrink it makes to fit the screen gets undone. Only MoveWindow's caller knows whether a rectangle was restored or is a default. I am adding a restored parameter and passing it on as the userPlaced argument.

In the GTK helper, the pending entry stores the flag. ApplyPosition keeps the geometry string for user placements and uses a plain gtk_window_move otherwise. The settle step only re-applies the size when the window came out at least as large as wanted in both dimensions, so a manager's shrink is left alone. Every caller of MoveWindow and the base interface need the new parameter, which still needs a look. Tests should pin down two things: a restored frame lands at its saved rectangle, and a default one is allowed to be fitted. Closing in tests now goes through ClickCloseBox, so it follows the user's real path.